Several lines in this file run past the project's column limit: the early `continue` in `placeReadControl`, the `networkPoints` signature and the backsight selection in `localFrameOrientation`. A formatting check would flag them, and long lines are harder to read and review. They should be brought within the limit with behaviour left exactly as it is.

Right now `placeReadControl` skips a setup on one long line when its station is unknown or was already placed from control. `networkPoints` declares both of its parameters on one line. `localFrameOrientation` tests a reading for kind `Backsight` and a matching `reversed` flag, then sets `chosen`, all on one line. Each of these is too long. The fix is to wrap them the way the formatter would. The `if` bodies go onto their own indented line with no braces. The second parameter of `networkPoints` is aligned under the first. This matches how the related files are being wrapped, such as the `fmod` line in `partResiduals` and the `probableBlunder` signature.

I could raise the column limit or rewrite the conditions to be shorter. But raising the limit would hide the problem across the whole project. Rewriting the logic would put a behaviour change inside a formatting change. The conditions, the `break` when `missing` is empty, and the way the loop over `{false, true}` stops once `chosen` is set all stay the same. The other files get the same wrapping, so the formatter should be run over the whole project rather than this file alone. No new test is needed. The existing adjustment tests should pass unchanged, and a clean formatter run confirms nothing still exceeds the limit.